The shared test helpers (TempDir, ReadFile, FileExists, Gzip, Run, RunResult, ExpectRow) sit in a bare top-level namespace, testsupport, while the rest of the code lives under the project's corvantis namespace. That generic name can collide with other libraries linked into the test binaries, and it does not say whose helpers these are. The helpers should move under corvantis::test, and every test that uses them should compile against the new name. No test should change in behaviour. This is a rename of the helpers' home and nothing more.

The FASTA reader tests reach the helpers through the testsupport qualifier in almost every test. They build a TempDir per test, write fixture content with dir.Write, and read the shipped three_records.fa through ReadFile. The read-error test checks FileExists on /proc/self/mem before it runs. The gzip test compresses its input in memory with Gzip. None of this logic needs to change. Only the namespace the helpers are found in is wrong.

The need is naming hygiene. A top-level namespace called testsupport is generic enough that some dependency or another project could define the same one. It also stands apart from everything else, which already sits under corvantis. Putting the helpers in corvantis::test groups them with the project and makes the origin plain at each call site. I will probably change the helper header itself so the declarations open corvantis and then test, with matching definitions in its source file. That part still needs a look.

I could leave a namespace alias, testsupport = corvantis::test, so that call sites keep compiling. That would make the change smaller, but the old name would stay reachable, and it is the name I want gone. A partial migration would leave two spellings for the same helpers. Some files pull the helpers in through using-declarations: the logo tests, the report tests, and the motif reader tests with ExpectRow. Others qualify every call. I will keep each file's existing style and only swap the qualifier, so each file's edit stays a mechanical rename.

Fully qualifying the names makes some lines longer. In the FASTA file, the ReadFile call in DosLineEndsReadLikeUnixLineEnds no longer fits on one line, so the initializer moves to a continuation line. The same happens in a few places in the other files, such as the Run call in the report export check and the expected-GFF read in the search test. The formatter should settle these rather than hand wrapping. One more thing to watch: inside namespace corvantis, a nested name "test" could clash with anything else called test under corvantis. I should grep for that. Writing the full corvantis::test qualifier at file scope in the tests avoids any lookup surprise.

What else has to change: every test source that names testsupport. Besides the FASTA reader tests, that means the search, logo, report and motif reader tests. Any helper source files and headers in the test support library need the same update. After the sweep I will grep the whole tree for testsupport to confirm nothing is left, including comments and CMake targets if a target happens to share the name. The test data paths, the CORVANTIS_TEST_DATA_DIR macro and the binary path macros stay the same.

No new test is needed, because the change is meant to leave behaviour untouched. The existing suite is what pins it down. Every FASTA case should pass as before: the format table, the lone header without a line feed, the empty file, DOS versus Unix line ends, binary junk, the 50 MiB single line, unopenable paths, the /proc/self/mem read error, and gzip header lines. The report and logo end-to-end tests should still produce byte-identical output. A clean build with the old namespace gone is itself the check that no call site was missed.